When the RTF writer exports a document that has two numbered lists separated by an ordinary paragraph, the lists come out numbered as if they were one continuous list. A list that starts at 5 in the source shows up as 3 and 4, or some other wrong number, in word processors. Each separate list should keep its own numbering, and the numbers should survive a round trip through the parser.

Right now writeLists emits exactly two list definitions, bullets as ls1 and decimal numbers as ls2. Every level is hard-coded with \levelstartat1, and every list paragraph in the document points at one of those two. A reader that counts paragraphs per list therefore numbers all ordered items consecutively. It ignores the break made by a plain paragraph, and it ignores a listNumber that starts above 1.

I'll give each run of consecutive list blocks its own group. collect already walks the blocks, so it can record a group per block and the first listNumber seen at each of nine levels. That first number is clamped to at least 1. Then group g owns list 2g+1 for bullets and 2g+2 for numbers, with \levelstartat taken from the recorded value.

A run ends at any block whose level is 0, and a table counts as level 0. Lists inside table cells have no group of their own, so when only cells contain lists I still create one group starting at 1. The body loop sets the current group per block so paragraphs write the right \ls.

The test should pin down the behaviour for items 1, 2, a plain paragraph, then 5, 6. The output should contain \ls2\ilvl0, \ls4\ilvl0 and \levelstartat5. Parsing it back should give five blocks, with listNumber 2 and 5 and a level-0 paragraph between them.